The packer has no way to print its version or to show which transition numbers go with which names. It packs a file the saver cannot play without a word, it cannot turn sideways camera JPEGs upright, and its listing cannot show a show's stored fields as they are. Users want all of these, so that shows reliably play as intended and are easier to inspect.

Right now the options header knows only four actions (Pack, List, Adopt, Help), and PackOptions carries no switches beyond the show's texts and defaults. Each new command-line ability needs a place to land when it is parsed. I add Version and ListEffects to PackAction, because they end the run much as Help does: print, then exit. I add three booleans to PackOptions, all defaulting to false: Force lets an unplayable payload through, AutoOrient rotates JPEGs by their EXIF orientation, and Raw makes --list print every stored field unchanged. I keep them as plain flags on the options struct, not as separate actions, since they only change how Pack or List behaves.

Other code follows from this. The parser has to accept Version and ListEffects without checks, and it has to reject --raw when no --list FILE comes with it. main dispatches the two new actions and passes Raw to RunList. The pack code reads Force and AutoOrient inside Payload. Tests should check the defaults, that --raw alone is refused, and that --version and --list-effects are each parsed as their own action.